Body readers can only hand bytes out by copying them into a caller's buffer. The streamed-reply line splitter therefore copies every line, even though nearly every line already lies whole in the connection's buffer. We want body readers to be readable in place: a caller can look at the next body bytes where they sit and then say how many it used. This must hold for every framing (content length, chunked, read until close). In-place reading has to give exactly the same bytes and the same errors as the copying read, whatever the buffer and piece sizes are.

Today the tests check body readers only through `drain`. It calls read with a fixed buffer size until a read returns nothing, and it gives up with "error: endless body". Those tests cover framing chosen from the head, chunk joining across odd piece and buffer sizes, quiet endings where a size line is expected, bad sizes and over-long trailers, and the largest hex size that still parses. The readers are gaining a peek/consume pair. Peek returns a view of the bytes ahead, empty at the end of the body. Consume tells the reader how much of that view was taken. That is a second path through the same framing logic, and it has to be held to the same expectations.

The risk lies mostly in the chunked reader. Its size-line handling is being moved into a helper so that both read_chunk and peek can use it. Peek also has its own order of steps: it first tries a size already in the buffer, then falls back to reading a line, then fills the buffer. It reports kClosedMidReply when the buffer comes back empty in the middle of a chunk. Consume lowers left_in_chunk_ by whatever the caller took. Any mistake here, such as an off-by-one at a chunk boundary, a missed blank line after the data, or a quiet end reported where a close mid-reply should be, would show up only on the new path.

So I write a second helper, `drain_in_place`, that mirrors `drain`. It peeks, appends an error and stops on a failure, and stops on an empty view. Otherwise it appends at most `take` bytes of the view and consumes exactly that many. Taking less than the whole view matters. It forces repeated peeks over the same buffered bytes, partial consumes inside one chunk, and peeks that land right at a chunk's end. The same guard on the count of steps keeps a reader that never ends from hanging the test. I'd rather reuse the existing case tables than write new ones, so each existing loop also builds a fresh reader and drains it in place. The chunked tests' failure messages carry the same context plus "in place" so the two paths can be told apart.

For the framing test I try takes of 1, 4 and 8192. A take of 1 is the most demanding, and 8192 takes whole views. The chunked joining test reuses its buffer sizes as takes, across all piece sizes. The quiet-ending and refusal tests use 64, as `drain` does. The largest-size case must still give "abc" followed by the close-mid-reply error. That checks that peek clamps to left_in_chunk_ even when the size is huge, and reports an early end as an error, not as an empty view.

Each reader must be built anew for the in-place run, because `fake_reader` is consumed by the first drain. The bytes left over after the chunked body ("left over") must not leak into the output. That checks that peek stops at the terminating chunk and its trailers, just as read does.